Chunk names shown in error messages and tracebacks come out at any length today. Names given with "=" and names from files are passed through whole. They should be shortened the way Lua 4.0 shortens them, so that messages match that interpreter's output exactly.

Today chunkDisplay drops the leading '=' and returns the rest untouched. For a '@' source it wraps the whole file name as "file `name'". The limit parameter is used only on the string-source path further down. So a long file path or long "=" name yields a longer message than 4.0 would give. The limit passed in is the room a string's text gets in 4.0's buffer, which is that buffer's size less 17. Going by the sizes of the wrappers, a file name gets 4 more characters than that and an "=" name gets 16 more.

For "=" I keep the first limit+16 characters. For a file name that fits in limit+4 I keep the present form. A longer one keeps its last limit+4 characters behind "...", since the end of a path is the part that tells files apart. I am deriving these from the limit rather than adding new constants, so that all three cases stay tied to one buffer size. The callers that pass limit still need a check that they pass the string budget. Tests should cover names exactly at the bound and one character over it, for both the "=" and "@" cases.